The world is only written to disk when a save is explicitly made, so a crash or forced quit mid-game can lose all progress since then. The game should save itself regularly while it is being played, without stalling or skipping frames.

Today processEvent handles each event and then, when gameScreen.runState is kRunning, calls drawScreens, so every event becomes a frame. Nothing in that path ever saves. The file also pulls in world_file.h, but the saving I need now lives behind world_save.h, so that include changes here and in one other place that used it. I am making autosaveWorld the only per-frame entry point. It gets steady_clock::now() from the caller rather than reading the clock itself, so a benchmark or test can move time forward by kAutosaveInterval without sleeping.

I call it at the end of processEvent, after drawing, so the frame's changes are already in the world. I gate it on gameScreen.gameShown, not runState, because only the game screen should write. Menus and other screens must not save over the file. The per-frame cost has to stay small. An unchanged world should be detected from the grid's revision and skipped. A changed one is copied into a snapshot on this thread, and a saving thread writes the copy, so the frame never waits on the disk. Tests should check three things: nothing is written before the interval passes, an unchanged world is not rewritten, and edits made in a frame do appear in the next save.